The port tests can only set fields through the driver's register-write path, and that path refuses read-only status fields such as link or sync status. Tests of operations that read or report status need a way to make the hardware show a chosen value in those fields.

Right now the `Ports` fixture offers `put`, which goes through `asic_reg_field_write` and asserts `ERR_ASIC_SW_OK`. For a status field that the register database marks read-only, like `NifAutoNegStatus_linkStatus` or `NifMacStatus_syncStatus`, that write is refused. So I have no way to stage a link-up or sync state before calling the accessor under test. Loosening the field's access rights is the wrong fix, because the property writers are expected to report that refusal.

Instead I'll add a `plant` helper that skips the driver entirely. It reads the register's current words for the entry through the shim's `word`, for `words(f.reg)` of them, into a `std::vector`. Then it uses `place` to merge the value into that image and writes every word back with `poke`. Because it starts from the current image, the neighbouring fields keep their contents. Tests should check that a planted value reads back through the status accessors while the other fields in the register stay unchanged.